When a server sends an interim answer such as 100 Continue, 102 Processing or 103 Early Hints before its real response, the response parser takes the interim status line as the answer. The interim header then ends at its blank line, and the real status line and header are handed on as body. Those answers should be skipped, so the owner sees only the final response. 101 is the exception, because it switches the protocol. A server that keeps sending interim answers must be refused, not followed forever. Separately, a redirect's body is always dropped, so a kept-alive connection cannot be reused after a redirect.

Today headerLine treats the first line of every response as the status line. It calls onHeaderBegin and applyStatusLine, so "HTTP/1.1 100 Continue" sets statusCode to 100. Its blank line ends the header, and the real answer arrives as body. In the Redirect phase everything after the header is discarded. A client that wants to keep the connection for the next location, or for the next request, cannot read the redirect body off the wire. It has to close the connection instead.

I will skip interim answers inside the parser, before the line counter and the handler see them. That keeps onHeaderBegin firing once and leaves info() and its header lines untouched. The other option is to let the handler see each 1xx answer and restart the parse. That would put interim lines into info() and complicate every handler, so I am not taking it. The check applies only while m_lineCount is 0. The line must parse as an HTTP/1.0 or 1.1 status with a code from 100 to 199, other than 101. Once an interim answer starts, every line belongs to it until a blank line ends it. Status parsing moves into a shared helper so that applyStatusLine and the skip logic agree on columns.

Endless interim streams need a bound. I will count every skipped line, blank ones included, against MaxInterimLines. Going past it moves the parser to a new phase, TooManyInterim, and the client must fail the request on it the way it does for LineTooLong. startResponse has to reset the interim state. For redirects I will add an opt-in, readRedirectBody, that the handler calls from onHeaderEnd. It turns Redirect into Body. Without keep-alive the body is still dropped as before.

Tests should cover these cases:
- A 100 answer followed by a 200 yields statusCode 200 and a single onHeaderBegin.
- Several interim answers, including one split across feeds, are all skipped.
- A 101 is treated as the response.
- Exactly the limit of interim lines passes, and one more gives TooManyInterim.
- An "HTTP/1.1 100" line after the status line is treated as a normal field.
- readRedirectBody delivers the body to onBody, and it has no effect outside Redirect.